Our start-up benchmark can't tell when Tessel Velmo is actually visible. We need an opt-in way, controlled by the environment and printed to stderr, to report the wall-clock moment the main window, editor included, is first fully painted. That lets us measure launch-to-usable time from outside the process.

Today MainWindow's constructor centres itself, calls setVisible(true) and setResizable(false, false), and nothing records when the first real paint happens. Visibility alone says nothing about when the child editor has drawn. Overriding paint() on the window wouldn't do either, because that runs before the children paint. paintOverChildren runs after the whole subtree, so it is the right hook. I'll read an environment variable, VELMO_REPORT_FIRST_PAINT, once in the constructor. Any non-empty value arms a reportFirstPaint flag. The first paintOverChildren call clears the flag and prints a system_clock epoch timestamp with fprintf to stderr.

I use system_clock rather than steady_clock because an external harness has to compare the value against its own launch time. With the variable unset, nothing is printed. Later repaints print nothing either, because the flag has already been cleared. The header needs the override declared and the flag defaulted to false. A test should check that exactly one line appears when the variable is set and none when it isn't.